The table dialog's "edit as text" button always opens the data file in the first desktop editor it finds installed, or in xdg-open as a last resort. Users cannot pick their own editor. They want the ini file's ParamTable section to accept a TextEditor setting, and when it is set, that program should be run on the file.

Right now TextEditorStart only gets the file path. It sets the program to FALLBACK_EDITOR and then walks TEXT_EDITORS, taking the first entry that QStandardPaths::findExecutable can locate. Nothing the user has configured is ever read. The dialog already keeps m_strIniPath, so I'll pass that in from RunTextEditor and read the TextEditor key from the ParamTable section with GetPrivateProfileStringA, into a PATH_MAX buffer. I'd rather have an explicit setting than add more entries to the probe table, because a user's editor can live anywhere, such as a path that contains spaces. When the value is empty, the existing search runs as before. When it is set, I'll use it exactly as written, with the file as the only argument, and skip both the findExecutable check and the per-editor extra arguments.

For the test, I'll add to the existing editor test. It should write the key with a path containing a space and capture the requests through AfxSetProcessStartHandler. It should then assert that the second start has exactly that program and one argument, the data file. That shows the whole value becomes the program and is never split on whitespace.